In the output-state window test for leaving the raw value box with wrong text, the focus check calls QApplication::focusWidget() three times in one assertion and its message. That makes it hard to read, and in principle the check could see a different widget than the message reports. I want the check to read the focused widget once and use that same widget for both the comparison and the diagnostic.

Right now the EXPECT_EQ compares QApplication::focusWidget() with page->txtOutValue() against c.focusBack. Its streamed message then calls focusWidget() again for the null test and a third time for objectName(). The assertion runs after settle() and after the prompt answers are cleared, so nothing should move focus in between. Still, the triple call repeats itself, and it makes a long ternary that has to wrap across lines. I'll take one const QWidget *focus snapshot and use it for the comparison, the null check and the name. The "nothing" fallback for a null focus stays as it is.

This is a small cleanup. It fits the shared BusyFocusWindow fixture that now gathers settle() and pressAccessKey elsewhere. Behaviour does not change, so no new test is needed. The existing cases over c.leave and c.focusBack still pin down where focus ends up.